The session log window has no way to ask for the link's per-transfer "Write:" and "Read :" lines. Users debugging a device want a "Debug lines" tick box in that window that requests these lines. A setting restored at start-up should show the box ticked without it counting as the user ticking it.

The log window test file defines its own ScriptedLogDialogs in an anonymous namespace. This LogDialogs stub returns queued answers from saveFileName, records each caption asked, and collects the text passed to showError. Adding "Debug lines" probably means another test file will exercise the window, or whatever feeds the log, and will need the same stub. So I am moving the stub into a shared support header, support/scripted_log_dialogs.h, in the porvik::test namespace. Here I pull it in with a using-declaration so the existing tests keep their spelling. Copying the class into a second test would let the two drift apart.

The window gains a checkbox named debugLines. setDebugLines updates it under a QSignalBlocker, and only user toggles emit debugLinesChanged. The tests should pin down three things: clicking the box emits the signal with the new state, setDebugLines changes debugLines() without emitting, and the save and log-file tests still pass with the shared stub.